When the video encoder stalls, recording keeps queueing frames. The stall can come from a loaded machine or from an encoder still warming up on its first frame. Today the intake looks only at the encoder's measured pace, and that pace is updated only after a frame comes out. So during a long stall, frames keep piling up until the memory bound is hit, and the picture falls further and further behind. Intake should stop letting frames in as soon as the frame inside the encoder has taken longer than the budget allows. It should not wait for that frame to finish.

Separately, a take that is cut short may end up short of sound by the encoder's priming. The end-alignment check should allow for that.

At present, `EncodingBacklog::admits(queued, insideEncoder)` always lets a frame in when nothing is queued. It refuses once `maximumQueued` is reached. While the pace is unmeasured it admits everything. Otherwise it admits only if `(queued + insideEncoder + 1) * m_secondsPerFrame` fits the budget. `recordEncodingTime` ignores the first frame, because that frame carries the warm-up. The trouble is that the pace only learns from frames that have finished. A frame stuck inside the encoder for half a second leaves the old fast pace in place, or no pace at all, so frames keep being admitted.

I plan to pass `admits` a third argument, the seconds spent so far on the current frame. The pace becomes the larger of the measured pace (zero when unmeasured) and that elapsed time. If the result is not positive, I keep the current behaviour of letting frames in up to the memory bound. Otherwise the same product-against-budget test applies. I default the argument to 0 so that existing callers are unaffected. I prefer this to shortening the warm-up exemption or guessing a startup pace: the elapsed time is a direct observation, and it covers a stall at any point, not only at start. The header comment needs rewriting to describe this. The writer still needs a look to see that it actually supplies the elapsed time under its mutex.

The tests should pin down four cases. Unmeasured with half a second elapsed and two queued must refuse. Unmeasured with the frame just gone in must admit. A fast measured encoder that stalls for 0.2 s with ten queued must refuse. A stall shorter than the measured pace must change nothing compared with the existing case. Each test case gets a `secondsIntoCurrentFrame` field that defaults to 0, so the old rows keep their meaning.

Because a take cut short may lack the sound its audio encoder still held, the cut-short take can lack its 1024 priming samples of audio. The fragmented-writing test's end tolerance therefore grows by 1024/48000 for the torn file. The whole file keeps 0.06.